The app delegate test still builds its own world by hand. It makes a temp folder with mkdtemp, opens a SettingsStore in it, creates an Application, and fills a ScreenEnvironment field by field. Now that the platform pieces (settings, application, trace and the rest) come from one shared context, this test should use the same per-test setup the other tests use. That keeps it working with the new constructors, isolates it from the rest of the suite, and drops the leftover temp-folder bookkeeping.

Right now the delegate test creates a temp directory with mkdtemp and builds a SettingsStore from just a path. It default-constructs an Application and points environment.settings and environment.application at them. At the end it calls remove_all on the folder, and only if every ASSERT before that passes, so an early ASSERT failure leaves the folder behind. The rest of the code is moving to a single platform context. SettingsStore now takes a trace as well as a path. ScreenEnvironment is built from the context, and main makes one platform::Context and hands its parts around. So the hand-wiring here no longer fits how things are built.

I'll replace all of that with the TestContext helper from the test support folder, as the resource bundle and screen-start tests now do. I take its context, set the main screen size on context.application, and construct ScreenEnvironment(context). I keep setting machine and screenHeight by hand, because main still sets those itself rather than the context. The delegate is launched with context.application. The final check reads flashlight_version from context.settings and should still be "1.6". Cleanup moves to the helper, which probably owns a temporary folder and removes it on destruction, so the leak on early failure goes away. What the test pins down stays the same: window first, then controller, its view as the window's first subview, init finished (x is 5) before the view was requested, and the version seeded.